The command's help text no longer matches what the runner does. Today `--help` gives exit code 4 only for an expectation that did not hold. It does not mention that answers to a dialog, alert, file dialog or point input that go unused also count as a failure. It says nothing about what a scenario file must be, and it does not say how `--prefs` treats a file that is not a preferences file. The help should describe the current behaviour so users can read exit codes correctly and prepare valid inputs.

The Usage text lists the exit codes, and it ties 4 only to an expectation that did not hold. It does not say the scenario must be a regular UTF-8 JSON file or that a key given twice is refused. The scenario parser now rejects strings and keys that are not valid UTF-8, using IsUtf8 and a NotUtf8 message. ScenarioError passes its reason through Printable, so stray bytes show as \xNN. The rest of the runner probably changed in step: unused answers fail with 4 unless a planned failure is in the scenario, in which case they are only listed, and a foreign prefs FILE is refused and left untouched. I still need to confirm both of those in the runner and prefs code before I describe them.

I only extend the prose. The flags, the defaults and the `HOST_VERSION` interpolation stay as they are, and each line stays about the same width as the others. A test could check that `--help` mentions unused answers, UTF-8 JSON, the duplicate-key refusal and the prefs refusal, and that the exit codes match the text.